After loading a project from disk and choosing New Project, the program still treats the new, empty project as if it belonged to the old file. Saving writes straight over the previous project's file without asking for a name. On exit, it can even write the empty project over that file. After the user discards unsaved changes to start a new project, closing the window asks about those changes again. A new project should have no file until the user picks one. Discarded changes should not be asked about a second time.

Today `ProjectCommands::newProject` asks whether to save the current changes through `proceedDespiteChanges(msg::SaveBeforeNew)`. It then clears the parameters with `CLEARPARAM` and resets the image facts. It also sets `s_.dep.ProjectNamed` to 1. It leaves `s_.ProjectPath` pointing at whatever file was loaded before and does not touch `ProjectModified`. Save probably looks at `ProjectNamed` and `ProjectPath` to decide whether to write directly. So a fresh project inherits the old file, and the first Save or the save-on-exit overwrites it. If the user answered No to drop their edits, `ProjectModified` can still be set, which would explain the second prompt when the window closes.

My fix is to make the new project truly nameless and clean. I will clear `ProjectPath`, set `ProjectNamed` to 0, and set `ProjectModified` to 0 at the end of the reset. Resetting the modified flag is correct in both cases. If the user kept their changes, they were saved before this point. If they dropped them, they chose to. I could instead make Save special-case "just created" projects, but that spreads the knowledge around. Putting the state right at the moment the project is created keeps Save, Exit and the close prompt working from the flags as they already do.

There are edge cases on both sides of exit. When the new project is edited and the user exits, answers Yes to saving, then cancels the file dialog, the window has to stay open and the old file must be untouched. When the new project is empty and the user answers Yes at exit, nothing should be written over the old file. No save dialog should appear either, because nothing is modified. That last point depends on how exit treats an unmodified project, so I need to check that it doesn't save unconditionally.

The existing test "NewAndLoadAskBeforeDroppingChanges" asserts `ProjectNamed == 1` after New. That is now wrong and has to go. In its place the test should check that `ProjectModified` is 0 after the discard, and that closing the window succeeds without a fifth prompt.

I'll add a test that loads a project file and runs New, which should raise no prompt. It then edits the project and checks that Save asks for a ProjectSave file while the old bytes stay unchanged. After that, Exit with Yes plus a cancelled dialog should ask for ProjectSave again and keep the window visible. A second block runs Load, New, then Exit with Yes. It checks that the window closes, the file bytes are unchanged, and only the Load dialog was ever asked for. To make an edit, I'll write a small helper that imports a two-point table and asserts `ProjectModified` becomes 1.